Several test files each define their own private helper for writing bytes to a file, and the copies behave differently. One aborts the whole run with qFatal, one fails through QVERIFY inside a void function, and one returns a bool. There should be one shared helper whose failure is reported at the calling test. Each test file's code should also live in its own namespace, so that shared helpers do not clash with local ones.

In this file, writeFile is a void function in an anonymous namespace that uses QVERIFY and QCOMPARE. Because those macros only return from the helper, a failed write does not stop openListsTheReadersMessagesOnce. The test goes on to open a file that was never written correctly. Other test files have their own versions. Some call qFatal, which kills the whole test binary instead of failing one test. One returns a bool. The interchange menu test also carries its own fileBytes. The shared support header already seems to offer chanttest::fileBytes, and some tests use it. The plan is for chanttest::writeFile to live there too and return whether the open and a full write succeeded, like the bool variant. Callers then write QVERIFY(writeFile(...)), which fails the current test at the right line. I drop the local copy, add a using declaration, and wrap the calls.

With the helpers now pulled in by using declarations, I also put each test file's contents in its own namespace, here test_ui_file_messages. QTEST_MAIN then has to name the class with its namespace, and the moc include stays at the end. This probably keeps same-named local helpers and test classes from clashing if test files are ever built together. Every other caller of a local writeFile has to switch over in the same way, and the support header needs to declare the new function. A test of the helper itself would check that it returns false when the target is a directory or cannot be opened.